Letterbox linear resizing is slower than it should be on wide frames. Take a 1096x847 frame downscaled into a 1024x1024 letterbox on a byte-permute processor. The two source rows of horizontal sums kept for reuse no longer fit comfortably in the L1 data cache, so the stores of output values evict them before the next destination row reads them. In that case, computing both source rows' sums afresh for each destination row measures 8–10% faster. The resizer should take the faster route on its own where keeping sums hurts. It must give bit-identical output however rows are made, and callers and tests need a way to force each route.

Today `letterbox_linear` splits destination rows into bands. Within a band it keeps the horizontal sums of the two most recent source rows, three planes each and `padded` int32 wide. For a general-weight row it fetches h0 and h1 through `sums_of`, skipping a row of weight 0. Then `image_row` or `image_row_permuted` blends them vertically over the whole image width and writes into each plane's image part. Reuse pays when consecutive destination rows share a source row. At 1024 columns, though, the two kept rows come to 24 KiB. Against a 48 KiB L1 the value stores push them out, and the reuse turns into misses. At 928 columns (22 KiB) the two ways cost the same, so the cutoff sits at about half the L1.

I want a second way for the permute path with general weights: make each destination row in one pass. For each group of sixteen columns I load the permute windows of both source rows, build both sets of horizontal sums in registers exactly as `horizontal_permuted` does, blend them vertically, and store only the values. Nothing intermediate goes to memory. Source sums get computed up to twice as often, but that is cheap next to the cache misses. I could instead shrink the kept buffers by tiling columns, but that reshapes the whole kept path. A per-row direct pass is local and reuses the existing pick tables and pair weights in `Columns`.

Both ways must give identical bits. I will pull the vertical step, pair products shifted by 16, rounding with +2 >> 2, clamp and `byte_values`, into one inline helper called from both `image_row_permuted` and the direct row. Then the arithmetic cannot drift between them. The horizontal part must keep the >> 4 narrowing into Words that the kept path uses. Byte 0 is blue, so pick b goes to plane 2 - b.

Edge cases come from reading near the buffer end. A group's window at `offset[first]` plus `kPermuteWindow` may run past the readable bytes of either row. So the direct pass stops at the first group that would overrun `min(readable(t0), readable(t1))`, and past `c.permuted` it makes nothing. It returns how many groups it made. The caller turns that into a starting column and finishes the rest through the kept path. To allow that, `image_row` and `image_row_permuted` gain a `from` column and take precomputed output pointers (`outs`) instead of the plane bases. If the direct pass covers all of `new_w`, the row is done and no sums are made. Exact-factor rows are untouched, because direct applies only when `exact.kind == Weights::kAny` and permutes are on.

For choosing the way, I read the L1 data size once through sysconf(_SC_LEVEL1_DCACHE_SIZE), falling back to 32 KiB if it is not reported. Auto picks direct when 2·3·padded·4 bytes is at least half of that and `new_h <= src.height`. Upscales read each source row for several destination rows, so keeping still wins there. A public `RowSums` enum (kAuto, kKept, kDirect) becomes a defaulted last parameter of `letterbox_linear`, and its header comment changes from "both ways" to "all ways".

The test must pin down bit equality for every way on every size, not only the sizes auto would pick. The existing randomized comparison against the portable path should loop over kKept and kDirect and report which way failed. Its coverage already includes sources whose last row sits near the buffer end, which exercises the early stop and the kept-path tail, plus upscales where direct is forced even though auto would not choose it.